Zero dates held in DATETIME columns with fractional seconds, such as "0000-00-00 00:00:00.000000", do not read as "no date" the way zero DATE and DATETIME values and NULL do. Every kind of date column should treat a zero date the same way, so that migrated legacy data is consistent.

In the MYSQL_TYPE_NEWDATE branch of decode, I parse the first ten characters as a date. When that parse fails and the year, month or day is "00", I keep the whole server string as a text FieldValue. The intent is that this text reads as NULL does when it is asked for as a date, while still showing what the source held. For a DATETIME(6) column the server appends ".000000" after the seconds. The kept text then differs from the plain DATE or DATETIME zero form. The date reading probably only recognises that plain form, which would explain why DT6 fails to come back as 30/12/1899 like the others.

The smallest fix is to keep only the first 19 characters of the zero-date text. That drops the fraction, which no date text carries anyway. A DATE zero value is shorter than 19 characters, so it stays as it is. I would rather trim here, where the text is produced, than teach every date consumer to accept fractions. Impossible non-zero dates still go to null, and valid dates still take their time from the HH:mm:ss slice.

A test should insert zero values into DATE, DATETIME and DATETIME(6) columns with sql_mode cleared, and check that each reads as 1899-12-30. It should include a partial zero date like 1975-00-00. It should also check that a real DATETIME(6) value keeps its date and its time to the second.